The daily data export makes its new copy in a hidden folder beside the chosen folder and puts an earlier export of the day aside the same way. It builds these hidden names itself and recognises leftovers with its own pattern. Backups and whole copies elsewhere now stage their work in hidden siblings too, so two separate spellings of one convention could drift apart, and a leftover could then go unrecognised. The export should use the project's single staging-name convention, with unchanged cleanup behaviour, so every part of the program agrees on what a leftover is.

Today the export has its own `hiddenSibling`. It builds ".<name>.<what>-" followed by a 128-bit UUID in Id128 form from the chosen folder and `exportFolderName()`. `removeLeftovers` then finds such names with a regular expression anchored on "唾液検査結果データ", the kind "partial" or "old", and 32 lowercase hex digits. For a leftover that is a real folder and not a symbolic link, it moves an "old" one back into place when that place is free, a dangling link counting as taken. Anything else it removes. FileManager now offers `stagingPath` and `stagedName` for the same ".<name>.<what>-" plus 32 hex digits form. Its own whole copy uses `stagingPath` through `copyItemWhole`. The startup backup cleanup reads names back with `stagedName`. Keeping a second copy of the format here is exactly what lets the writer and the reader disagree later.

So I build the staging and aside paths with `FileManager::stagingPath(out.folder)` and `stagingPath(out.folder, "old")`. That drops `hiddenSibling` along with the QUuid and QRegularExpression includes. Deriving from `out.folder` rather than from the chosen folder and `exportFolderName()` should give the same sibling, since `out.folder` is probably that join. I still need to confirm this where `out.folder` is set, because the rename from staging into place only stays atomic if both sit in the same folder. In `removeLeftovers` I ask `stagedName` for the "old" kind first and fall back to the default "partial" kind. A null result for "old" tells me which kind I have, replacing the old capture-group comparison. A name that is neither kind gives null, and null fails the `startsWith` check on the export prefix, so unrelated dot-files stay untouched.

There are edge cases to keep in mind. The prefix check now applies to the decoded target, not to the raw name, which is equivalent. The old pattern's `[^/]*` was redundant for directory entries anyway. Whether `stagedName` accepts uppercase hex or other UUID spellings depends on its implementation. Since every writer now goes through `stagingPath`, that matters only for leftovers from older builds, and I should check it. The symlink and non-folder skip and the restore condition for "old" stay as they are.

A test should create, in a temporary chosen folder, a "partial" leftover, an "old" leftover whose place is free, another whose place is taken, a regular file and a symbolic link with staged names, and a staged name for a different prefix. It should then assert which entries are removed, restored, or left alone. A second test should check that a name from `stagingPath` on the export folder round-trips through `stagedName` back to the export's name.